The test harness can run the FTP sync tests against only two stock daemons, vsftpd and pure-ftpd. proftpd, a common daemon on real sites, is never exercised. Nothing can simulate a site that restarts mid-run, where every session is cut without a word, so the client's retrying of an unreachable site goes untested. The lenient emulated server also lacks modes for a site without MDTM and for one that drops the connection on a rename. The harness should cover proftpd, a restarting daemon, and these two misbehaviours.

Today StockFtpServer's Daemon enum has only Vsftpd and PureFtpd. The constructor picks a free port, builds the argv inline (a written vsftpd.conf, or pure-ftpd's command-line options), spawns the process and records port_. Unavailable() chooses between the two program paths with a boolean. Adding ProFtpd means the name and path lookups must become per-daemon helpers, and the spawning has to leave the constructor. proftpd comes unpacked from proftpd-core by scripts/install-deps, like pure-ftpd, but it needs a config written by the test, with no /etc config, no PAM and no service, so its launch looks more like vsftpd's.

I also want to kill the daemon and bring it back, so a test can watch the client see an unreachable site and retry. That forces the launch code into a Start(int port) the constructor and Up() can both call, with Up() reusing the port it already has. Down() has to end the daemon and also every session it forked: killing only the listening pid would leave child sessions answering, and the site would not really have gone away. So I'd split this into EndSessions() and EndDaemon(), with Stop() built on them. Because Up() can fail when the port is still held, it returns bool rather than asserting. DaemonLog() probably helps by reporting the daemon's output when a start fails. The existing Stop() still handles the mounts made by MountSmallDisk.

On the lenient server side, the comment listing the behaviours gains "no-mdtm" and "drop-rename", which ftp_server.py must implement. Tests should pin down that proftpd converges on puts and gets in every zone. An absent daemon should be collected as a skip, not a failure. A reconnect after Down()/Up() should work, and the log should say the site could not be reached rather than that it answered.